Bits that no control shows (spare bits) are remembered in a store of their own, filled when a value is applied, beside the kept values that already remember every stored record. This second copy of what apply saw has to be cleared when kept values are forgotten and stripped for the trial collect that settles them, or it leaks into results. I want spare bits to come from the same remembered records as kept values, and to be forgotten with them. Behaviour must stay the same: editing a neighbouring box keeps the spare bits, and changing the tied list drops them.

Today `applyParameter` calls `spareBitsOf` on the data being applied and, when the mask is not empty, stores the result in `context.memory.spareBits` under the parameter id and record index. If the spare bits are tied to a list, it also stores that list's code through `context.lists.codeOf`. `collectParameter` then walks the stored entries for the id, keeps those whose tied list still has the same code, and wraps the real work (`collectControls`) between `sink.putBackSpareBits(entry.id, ...)` and `sink.putBackSpareBits(0, {})`. So `EditorMemory` carries a second copy of what apply stored, kept apart from `KeptValues`, which already keeps the raw records in `remembered_`. The editor has to keep the two in step. `forgetKeptValues` clears both. `settleKeptValues` copies `memory_` and has to clear `spareBits` on the copy so the trial collect sees only what the controls give.

I will drop the separate store and work out spare bits at collect time from `remembered_`. `KeptValues` gets a `spareBits(id, controls)` method. It walks the remembered records for the id and calls `spareBitsOf` with element `index - 1`, or 0 when the index is 0. It keeps an element if it has no tied list or its tied list control is unchanged from apply. To check that, I split the per-control part out of `isUnchanged` so one control can be tested by name. Comparing the control's state is a closer test than comparing a list code, and it means `SpareBits` no longer needs its `tiedCode` field, so `spareBitsOf` stops filling it. If the first mask comes back empty, the parameter has no spare bits at all (or the stored size does not match), so the walk can stop there.

`collectParameter` becomes the plain controls-to-records step that used to be `collectControls`. `ConfigurationEditor::collectAll` calls `sink.putBackSpareBits` with the kept values' result just before it. Each parameter sets its own id there, so the reset to id 0 is no longer needed. I still need to confirm that the sink is not left applying the last parameter's spare bits to other collects. Other callers of `collectParameter`, such as the trial in `settleKeptValues`, now get no spare bits without doing anything, which is exactly what the clearing there used to achieve. `forgetKeptValues` relies on `kept_.forget` alone. The include of `EditorLists.h` and the map in `EditorMemory` can go. I should also check that `remembered_` probably holds every applied record, including ones from custom bindings, since spare bits now depend on it.

Tests should cover these cases:
- Apply a record with spare bits, edit a neighbouring control, collect: the spare bits survive.
- Change the tied list instead: the spare bits are dropped.
- After `forgetKeptValues`: no spare bits are put back.
- Settling: still names values that have bits no control shows.
- Family parameters: element n maps to index n; single values use index 0.